When the temp-folder sweep offers to save an unsaved protocol file, it builds its own save dialog, separately from the normal protocol save. If writing then fails, the error shows the whole path. Both should match the normal protocol save.

In SweepTempFolder, a "Yes" answer currently does three things inline. It creates workflow_.reportFolder, then calls operator_.saveFileName itself, with the title "Сохранить файл протокола...", a default name of "Протокол от " plus workflow_.dateText, and the *.txt filter. That duplicates the protocol save-name prompt. I'd rather call the single shared helper, AskProtocolSaveName, so the folder creation, title, default name and filter cannot drift apart between the two paths. It probably also reads workflow_.dateText for the default name. With ShowFileBlock now putting today's date back straight after AddResultRow, that default should be today's date even right after an old file was opened.

The failure message currently appends the full target path to operatorMessages()[1]. I'll show only QFileInfo(*target).fileName() followed by " !", which probably matches how the other save errors read. That wording still needs checking against those errors. The keep logic stays as it is: a cancelled dialog, unreadable content or a failed write each leave the temp file in place.

A test should pin the error text to the bare file name.